Console messages in the audio I/O code, and elsewhere in the client, are written by calling the fmt library's print directly. Some calls name the stream and others fall back to stdout implicitly. I want every diagnostic and status line to go through the project's own print entry point and to name its target stream explicitly, so output behaviour can be decided in one place. The message wording must stay exactly the same. While touching these lines, they should also be brought in line with the current formatter style.

This file reports on four paths, and each one writes with fmt::print to stderr. The ALSA capture and playback builders install error callbacks that print "audio input stream error: {}" or "audio output stream error: {}". In open_either, a failed pipewire connect prints a WARN naming playback or capture and the error with {:#}, then falls back to ALSA alone. The first pipewire timeout sets the shared slow flag and prints a WARN that ALSA stands in until something links the stream. None of this is wrong as behaviour. The problem is that printing is spread across the codebase as raw fmt calls. Some of those calls name a stream and some rely on fmt's default of stdout, so there is no single seam for deciding how console output is written.

I am routing these through mirvel::print_to from base/print.h, which takes the stream as its first argument. The obvious lighter option is to keep fmt::print and just add stdout wherever it is implicit. That would make the target explicit, but it would still leave every call site bound to fmt's own printing. With a project-owned wrapper, any later decision about writing to the console is made once. The sibling changes in the device, receive loop, mDNS and session code follow the same pattern. Where those files printed without a stream, they now pass stdout explicitly, so nothing moves between stdout and stderr. In this file every call already targets stderr and keeps doing so.

The wrapper has to accept the same format strings unchanged. That includes the {:#} spec used for pw.error(). This probably depends on print_to forwarding to fmt's formatting, so the error type's custom formatter keeps handling the alternate form. I still need to check print_to's signature for that. The stream error lambdas probably run on audio callback threads, so print_to should add no locking or allocation beyond what fmt::print already did. That is worth a look. The explicit std::fflush(stdout) calls that follow prints in the device and mDNS code stay where they are.

Alongside this, the lines are reflowed to the current formatter settings. The start_alsa signature now fits on one line. The single-line channel-summing loop body moves onto its own line. The error lambdas collapse to one line now that the call is shorter. The long timeout WARN call is rewrapped. None of this touches logic. The downmix still divides the channel sum by channels_ and pushes the result onto mono_. The includes just gain base/print.h next to base/overloaded.h.

A test should pin down that message text and target stream are unchanged. One way is to capture stderr into a temporary file, force the pipewire connect to fail, and assert that the WARN line reads exactly as before, with the error rendered in its alternate form. A second check should make a stdout status line from another module land on stdout and not stderr, which guards the places where the default stream became explicit.